The test helper that is supposed to keep tests away from the real user's files only redirects XDG_CONFIG_HOME. On Linux, JUCE's application data folder ignores that variable, so tests still read and write the real ~/.config. Tests must be fully isolated from the user's own settings.

Today ScopedConfigHome creates a temp folder and sets XDG_CONFIG_HOME to it, restoring the old value on destruction. On Linux, though, JUCE's userApplicationDataDirectory does not consult that variable. It reads ~/.config/user-dirs.dirs and otherwise falls back to ~/.config, so the redirect has no effect. The fix is to point HOME itself at a temporary folder and treat its ".config" child as the data folder. I keep setting XDG_CONFIG_HOME to that same child, so anything that does honour it agrees. A jassert in the constructor checks that getSpecialLocation really returns the new folder, which pins down the assumption if JUCE ever behaves differently.

In the header I hold both home and folder, plus the saved values and presence flags for each variable, and add a getHomeFolder accessor. Cleanup restores both variables, unsetting any that were absent, and deletes the whole temp home recursively. Setting and restoring share small helpers so the two variables follow the same logic.